The icon generator writes only the tray icons today, as .ico and .png. There is no application icon in the sizes the hicolor icon theme expects. Desktop environments and launchers therefore have no properly sized icon to show for the app. The generator should also write the application icon in each hicolor size, in the standard folder layout.

The tool takes a folder, assets/ by default. For each tray state it writes a multi-size .ico and a 64-pixel .png. Each write is combined into ok, so a single failure makes the exit status 1, and each written path is printed. Nothing produces an icon named after the desktop ID. Desktop files and app launchers look for that icon under icons/hicolor/NxN/apps/<id>.png. I'll loop over kAppIconSizes and draw each size with paintAppIcon, which are shared with the UI code. I'll name each file with ORVA_DESKTOP_ID so the icon name always matches the desktop entry and isn't hardcoded a second time.

Each size gets its own folder. That folder has to exist before saving, so I call QDir().mkpath and return 1 at once if it fails. Any further save would fail anyway. A failed save just clears ok, as the tray icons already do. Every path is printed, so a build step or a person can see what was written. The header comment needs a line about the new output. A test could check that each listed size produces a PNG of that size at the expected path.